Frame lookups in dump files are only checked at ten frames a second. Recorders can run as slow as one frame a second, and those files must map a time to the right frame and a frame back to its time.

The existing test writes a dump at ten frames a second and checks that frame_at returns the right index, including the awkward case where 0.3 * 3 comes out as 0.8999999 and must still give frame 9. Nothing checks the slowest rate a recorder accepts, which is one frame a second. At that rate each frame spans a whole second, so any off-by-one in the rounding or truncation becomes obvious. The header rate could also be mishandled when it is 1, for instance as a divisor that is assumed to be larger. Whether the code has such a fault still needs a look.

I am extending the same test instead of adding a new one. I rewrite the file at the same path with header(1) and three noise records, then open it as a second DumpFrames. The test should pin down three things. frame_at(1.0) gives 1, which is an exact boundary. frame_at(1.5) gives 2, so a time partway through a frame rounds as the earlier cases do. seconds_of(2) gives exactly 2.0, so the reverse mapping holds at this rate as well.